The case-insensitive name comparison with its ASCII fast path exists as two identical private copies, one in the database code and one in the XML code. Fixes or tweaks could drift apart. Keep one shared implementation so both parts compare names the same way.

Today Base.cpp defines its own MemeNom in the unnamed section next to TexteEchec and IdentifiantSql, and the XML file has a word-for-word twin. It rejects names of different length, skips equal code units, and falls back to QStringView::compare with Qt::CaseInsensitive as soon as either unit is at or above 0x80. Otherwise it accepts a pair only if both, folded with 0x20, give the same letter between 'a' and 'z'. That final range check matters: without it, pairs like '@' and '`' would wrongly match. I move the function into a shared header, model/Noms.h, and include it from both places. Copying one body between files would keep the duplication, and pulling Base.h into the XML code would drag in SQL. The new definition must keep that exact behaviour.

Callers in Base.cpp probably call MemeNom unqualified. The shared version therefore has to be visible under the same name without clashing with anything that is left in the local unnamed namespace. A test should pin down equal names and names that differ only in ASCII case. It should also cover different lengths, the '@' versus '`' pair, which must not match, and a non-ASCII pair such as "É" and "é", which goes through the Qt fallback. The XML writer's field rename from texte_ to contenu is unrelated tidying.